Each fuzz harness carries its own private copy of the invariant check that prints "fuzz invariant broken: …" and aborts. The harnesses that load program settings also carry their own copy of the startup step that picks a scratch ZEL_ROOT and discards standard output. These copies can drift apart, and every new harness has to paste them in again. The wanted outcome is one shared definition of each that all harnesses use, with unchanged behaviour.

Right now this command-dispatch harness defines `check` in an anonymous namespace. On failure it writes the message to stderr and aborts. Its `LLVMFuzzerInitialize` creates a `/tmp/zelfuzz.XXXXXX` directory with `mkdtemp` when `ZEL_ROOT` is unset, exports it, and reopens stdout onto `/dev/null`. The file-push harness has the same two blocks almost word for word. The upgrade, FileInfo and INI harnesses repeat the `check` function. I want one header that all of them include, exposing `zelfuzz::check` and a scratch-root helper. A using-declaration keeps every existing `check(...)` call untouched.

The other option would be a macro, or a shared source file linked into each target. A small header with inline functions is simpler. It needs no build changes beyond the include path, which I still need to confirm for every fuzz target. The helper must keep the exact semantics. It should respect an already-set `ZEL_ROOT`, use a static buffer so the path stays alive, and abort if `mkdtemp` or `freopen` fails. The explanatory comment about log lines moves with it. Once `check` lives in the header, this file no longer uses `<cstdio>`. I keep `<cstdlib>` where other code may still need it, and check each harness's remaining uses before dropping includes. To test, each target should still build, a deliberately failing check should still print the same message and abort, and a run should write nothing to stdout.